Stream decoding applies every filter a stream's dictionary lists, however long the chain. Each stage may expand its input up to the decoded-stream limit, so a long chain multiplies the work. Chains should be cut after a small number of stages. Stages past the cut should be passed over, as unknown filters already are.

Right now `Decode` builds `Steps` with `FilterChain` and runs every step in order. Nothing bounds the number of steps. Real writers use two or three filters. I'll add `kMaxFilterChain` (8) next to the other limits and resize `Steps` to it in `Decode` when the chain is longer. That means `Steps` can no longer be const. Rejecting the whole stream is the other option, but it would be harsher than how unknown or unsupported filters are already treated. Those are just passed over, so dropping the surplus stages matches. The image decoder builds its own filter list, so it needs the same cut before it works out per-stage output limits.

The test needs a chain where running the ninth stage would visibly change the result. I'll use seven Crypt stages, which the existing cases show pass data through. Then come two RunLength stages. The input is a literal run whose decoded bytes are themselves valid RunLength data. So the eighth stage must still apply and yield "\x02ABC\x80", and a ninth stage would have reduced that to "ABC". This pins both sides of the boundary: the eighth stage runs and the ninth does not.